Saving can silently destroy an existing file. When the user picks a file that already exists in the save dialog, whether for the technical remark, the production remark, a design via Save As, or the first Save of a new unnamed design, the file is replaced without asking. A remark save that fails part way, for example on a full disk, can also leave the old remark file damaged and the user unaware. Every save should ask before replacing an existing file; No should keep the file and show the dialog again. A failed remark save should leave the old file intact, leave nothing beside it, and report the failure.

The remark saves (mnuDscSave, mnuMakeDscSave) and the design saves (mnuFileSaveAs, and mnuFileSave when the design has no name yet) all take a path from the save dialog and write to it straight away. Nothing checks whether the file is already there. The existing round-trip test even depends on this: it saves a short remark over a longer file, and then an empty one, with no question in between. After this work those saves will ask, so that test has to answer Yes to each one.

I want one rule for all four commands. A chosen path that exists brings up a Yes/No box titled "数据保存提示" with the text " 同名文件已经存在。覆盖该文件吗？ ". The message is probably 1332 in the message table, but the question is a plain prompt and the box records no error code for it. Yes writes. No leaves the file alone and opens the save dialog again, so the user can pick another name or cancel. I put the check in the application's own save flow rather than relying on Qt's dialog to confirm overwrites. The dialogs go through a scripted service in the tests, and the wording and title have to match the app's other messages. The check also has to apply to Save on an unnamed design, which only reaches the dialog indirectly.

The second problem is how remarks are written. They are encoded as GBK (code page 936) and written into the target file. If the write stops part way, the old contents are already gone. I'll write to a temporary file in the same folder and replace the target only once the write has fully succeeded. On failure the temporary file must be deleted, so nothing stray is left in the folder. The user then gets message 1344, "错误代码：1344\r\n\r\n备注文件保存失败，原文件没有改变！ ", after the overwrite question. The design save probably needs the same care, but I'll check how it writes before changing it.

Edge cases. No followed by a cancel in the repeated dialog must leave the file as it was and show no further message. An empty remark saved over an existing file should still produce an existing, empty file once the user says Yes. The new unnamed design only counts as a dialog-driven Save while no name has been made for it, so the test sets FileNameMode to 2 and starts each case with mnuFileNew.

For tests, one table-driven case covers all four commands. It pre-writes "old bytes" and answers No first. It then asserts exactly one box with the right text, title and YesNo buttons, two more dialog calls (the original and the repeat, which is cancelled), and the file unchanged. Answering Yes next must change the file and leave no unscripted boxes or pending dialogs.

A second test fills both remark boxes with long text and saves each over a short GBK file in a fresh temp folder, under a file-size limit of 64 bytes. It checks that the old bytes survive, that the codes are exactly 0 then 1344, that the 1344 text matches, and that the folder holds exactly one entry. I still need to see whether a test::FileSizeLimit helper already exists or has to be written, and how it makes the write fail.